The TCP connection to the editor drops whenever a message arrives in more than one piece. TCP is a byte stream and may split a message. The device takes any short read as a lost connection, so a slow or fragmented delivery cuts the link. The device should wait for the rest of the message and keep the connection.

Right now sync_tcp_recv makes one plain recv call with no flags and returns whatever that call gives back. The device treats anything short of the full length as a lost connection. So if the editor's key message arrives as a few bytes and then the rest a moment later, the first recv returns early and the device disconnects. TCP allows that split, so this is a framing bug in the transport, not a peer fault. I could loop over recv until len bytes arrive. Passing MSG_WAITALL does the same job in one call, keeps the one-call-per-transfer shape the header comment describes, and leaves the device's short-read rule alone. A short return then only happens when the peer closes or fails mid-message, which really is a loss. Sends stay as they are. I'll update the file header and the function comment to say receives wait for the whole length.

The test has an editor send a SET_KEY in two parts with a pause between them. It checks that the device stays connected and stores the key with row 3, value 2.5 and the smooth type.